The stadium plan picture (icons 2166..2187) has no description of where its clickable parts lie. A click on the plan therefore cannot be mapped to the stand, board, floodlight mast or facility it hits, so the plan cannot drive the building dialog.

The header already declares Stadion_Daten, Stadion_Top and Stadion_Auftrag for the building dialog. Nothing, however, maps positions in the plan picture to stadium slots. I want a fixed table of 22 rectangles in picture pixels, each carrying its slot: the six stands, the board, four masts that all belong to slot 7, and slots 8..18 for the facilities. The header holds the struct and extern declaration, along with the count and the picture size of 480 by 300. The data itself goes in the source file. I am choosing a plain constant table over computing the rectangles at runtime because the layout is fixed, and a table is easy to test and to reuse, probably also for hit-testing and for drawing the picture.

Since four rectangles share slot 7, it does not work to look up by slot alone. The test should check several things. Every rectangle must lie inside 480×300, and no two may overlap, so that a click is never ambiguous. Every slot below STADION_SLOTS must be covered, and exactly four areas must map to slot 7. The picture generator probably also needs a hook that draws this plan, which still needs a look.